The main window has no visible keyboard-focus cue on its buttons, port selector and editors. Tooltips take on the dark backgrounds of the window and pages, so they are hard to read. The status line right of the tabs has no look of its own. Keyboard users need to see where focus is, and tooltips and the status line should be readable.

Today each strip widget gets its family sheet through setStyleSheet directly, for example commandButton for the open and command buttons and portSelector for the port box. Nothing in FormStyle describes a focused state, a tooltip or the status label and its progress bar. The tooltip problem probably comes from the backgrounds that the window and pages give everything inside them. So the tooltip rule is scoped through the root's object name ("#root QToolTip") to outweigh those backgrounds.

For focus I want one helper that takes the selectors and a line flag. Widgets with their own 4 px border keep that border and only switch it to solid orange. The port selector has no border, so it gets a 2 px solid line instead. Each selector gets ":!pressed" so a held button keeps its pressed look. Focusing is moved through a builder setStyle call with a Focus kind, so focus can be set per widget. The lamp gets Qt::NoFocus because it is not a control, and the tab widget keeps NoFocus. Only the focusFrame declaration needs QStringList in the header. The tests should pin down the status label's text and tooltip after a save or load, with the port open or closed and in English.